The exception guards in the Python binding depend on the compiler's ABI header to spot a forced unwind (thread cancellation or exit), so they only build with one C++ runtime. They should build with any toolchain and still let a forced unwind pass or block safely.

Right now `Contained<Impl>::call` catches `abi::__forced_unwind` by type and rethrows it ahead of the `std::exception` and catch-all handlers. `calling_python` catches the same type and parks the thread in `block_for_rest_of_process()`. Both need `<cxxabi.h>`, which is tied to one runtime. I want a single portable query, `handling_forced_unwind()`, in a shared header, and I'll call it from inside a catch-all. In `call`, a forced unwind is never a `std::exception`, so it always reaches `catch (...)` first. I check the query there before `internal_fault` could report it. In `calling_python`, the catch-all blocks only for a forced unwind. The C API throws no C++ exception, so anything else means a broken invariant and I call `std::terminate()`. That matches what `noexcept` would do anyway.

On runtimes without forced unwinding, the helper probably should just return false; that still needs a look. A test should check three things. Cancelling or exiting a thread inside a contained call still unwinds and is not reported as a fault. An unknown exception still yields "unknown C++ exception". The header compiles without `<cxxabi.h>`.